Files the program writes give single-precision values differently from what the windows show. Query text output rounds through float to seven significant digits, and dBASE output uses a fixed five decimals. An amount like 1234567.89 or 62.30 can come out wrong or inconsistent. Every written file should carry the same stored decimal the windows display, with amounts always at their two decimals.

Today the header offers storedSingle and singleDecimal but no text functions. Each writer formats for itself. The query text file calls QString::number(float(...), 'g', 7), which loses the cents of any amount with more than seven significant digits. The report code has a private numberText(float) with the same cap of seven significant digits. QuerySaveStore rounds through float too. As a result, 1234567.89 cannot survive, and "62.30" loses its trailing zero. I want one shared set of text functions in this header. Each takes the value through storedSingle first, so the text is the stored decimal whatever binary form the value arrived in. storedAmountText always shows AmountDecimals decimals. storedScoreText shows at most SingleDigits significant digits, with no trailing zeros and no exponent. storedSingleText chooses between the two, which needs isAmountField exposed.

The callers then switch over: numberText in the query file, amountText and totalCell in the report code, and the dBASE field decimals, which now depend on the field. A test should pin "62.30", "0.05", "1234567.89", "80", "0.0001234567" and "150000000". It should also check that a value given in float form yields the same text as its exact decimal.